The benchmark core and the memory-measurement core each carry their own copy of the same storage-plugin plumbing. Each one opens the trace storage plugin library, resolves its "Create_Storage" entry point, builds a property group holding a "Path" text property, and tears all of this down by hand in its destructor. The two copies can drift apart, and any fix has to be made twice. I want this load/configure/create/release logic to live in a single shared place that both cores use. Their observable behaviour should not change.

Right now CBenchCore's constructor calls dlopen on TRACE_STORAGE_PLUGIN with RTLD_NOW | RTLD_LOCAL and looks up "Create_Storage" through dlsym. It then creates an eGroup property named "Storage: K3 Trace" with an eText "Path" child set to the folder. The destructor releases the group and calls dlclose. Ready() only checks that the create pointer resolved, and Create_Storage calls m_create(&storage, info, nullptr, m_group). CMemoryCore does the same thing, except that the plugin path and group name are parameters. So the real difference is only those two strings plus the folder.

I'll move this into a small RAII helper under Support, next to TempFolder, and call it CStoragePlugin. Its constructor takes (plugin, group name, folder). It exposes Ready() and a Create(info) that returns the IStorage pointer or null. Each core then holds one as a member, and its destructor only deals with its own readers or streams. I prefer an owning member to a free helper function that returns raw handles. With a free function, each caller would still need the teardown in its destructor, and that duplicated teardown is what this change is meant to remove.

Order matters in a few places. The helper must release the group before it closes the library, as the current destructors do. CBenchCore's readers are released in its destructor body, which runs before m_storage is destroyed, so the plugin's code is still loaded while the readers go away. CMemoryCore's Drop() runs in the destructor body too, so the same holds there. The helper also needs to cope with a failed dlopen or a missing symbol: Ready() returns false and Create returns null without crashing. A test should check that Ready() is false for a bogus plugin path, and that Create works and honours the "Path" folder for the real plugin.